Table-driven tests that need a clean home for each case call TearDown and SetUp by hand. In some places the console and recording backend are rebuilt too, and in others they are not. Resetting between cases should work the same way everywhere. Each case should begin exactly as a new test does, with a new home and a new console on a new backend, so no case can see leftovers from the one before.

The loops in the CfgColours tests (SpaceCyclesTheStyleLists, IntensityStepsStayInRange, GalleryFilesOfTheWrongLengthChangeNothing) reset between cases by calling TearDown() then SetUp(). Whether that also gives them a fresh console and RecordingBackend depends on what the fixture's SetUp does, and that still needs a look. MaintHome::Fresh goes further and rebuilds hb_ and con_ itself after SetUp, which hints that SetUp alone may not. Each caller repeats the reset, and the copies have already drifted apart. I'll add a FreshHome to ProgramHome that does TearDown, SetUp and then FreshConsole. FreshConsole drops the old console, makes a new RecordingBackend and builds a Console on it. It takes an optional prepare callback so a caller can set up the backend, its clock for instance, before the console takes it.

Order matters in FreshConsole. con_ owns the backend that hb_ points at, so I reset con_ first and only then reassign hb_, and hb_ points at a freed backend only until it is reassigned. In these loops, hb_->Keys after the reset then talks to the new backend. MaintHome::Fresh still resets m_ before FreshHome and otherwise becomes a single call. The existing table tests cover all of this, since each case should pass whether it runs alone or in sequence.